The item-load fixture only goes back one consultation. That consultation uses course 100, which has a single generation, and the examinee has no neighbours in the examinee master. So the tests never check three things. First, that a course is read in the generation valid on its own consultation day. Second, that items booked two consultations back reach the item table. Third, that lookups by examinee code stay on that examinee. I want the shared fixture to cover these cases so that tests can pin them down and a regression in any of them shows up.

Today AddItemConsultation sets up one examinee, kMe, with no organisation and no other examinees around it. It books two consultations, kToday and kEarlier, and both use course 100. Course 100 has one QZKOSLF row, dated 20100101. The earlier consultation also books the single item 6001. AddResults stores the kEarlier results. Because there is only one course generation, the fixture cannot tell a correct generation pick from simply taking the newest or the oldest row. The lone examinee also means a lookup keyed by code could drift onto the next record unnoticed.

I will add a second earlier consultation, kEarlier2 = 20241202, on course 200. Course 200 gets two generations. The 20100101 generation ("旧ドック") lists item 6003 in QZKSKLF. The 20250101 generation ("新ドック") lists item 6004. The consultation date is before 20250101, so only the older generation applies. That makes 6003 an item booked earlier and 6004 an item that must never show up. This is the sharpest check I can build for generation selection. I prefer it to a second generation of course 100, because changing course 100 would shift today's and kEarlier's item sets and break many existing expectations.

Both new items need masters. 6003 ("前々回項目") goes in group 20 with order 6, right after 6001's order 5. 6004 ("新世代項目") gets order 7, with a comment saying only the unused generation has it. Result rows for kEarlier2 give a stored value to 1002 and to 6003, under U08 with date 20241202. This probably lets the past columns and the booked-earlier flag on 6003 be checked. Whether the past columns cover a consultation this far back still needs a look in the result load.

For the key-order checks, I add neighbour examinees "0000012344" and "0000012346" on either side of kMe. The one before kMe gets its own QZJRKLF row on 20260101. A scan that seeks by code and fails to stop at the code boundary would then pick up a foreign consultation instead of finding nothing. I also give kMe KDANID 501, so code that reads the organisation has a non-zero value to carry.

Other code has to follow. The header needs a kEarlier2 constant next to kEarlier, described as newest first. The fixture comment must mention the organisation, the neighbours, the three consultations and course 200's two generations. The file comment changes from fifteen to sixteen items. Several expectations change too: the "all items" display case gains 6003 after 6001, and the item-table expectation needs a 6003 row that mirrors 6001's values. Any test that counts items or lists codes set up over this fixture probably needs the same update, so I will run the item-load suites and go through each failure.

The tests should pin down four things. 6003 is present with its master values and is marked as booked only earlier. 6004 never appears in the item table or the shown rows. The neighbour's 20260101 consultation does not leak into kMe's list of consultations. Today's rows and their order stay as they were apart from the new 6003 entry.